The PDF report tests read generated PDFs in two separate ways: a plain-text dump that relies on pdftotext's layout guessing, and a separate word list with positions. Words containing characters such as "&" or "<" come back HTML-escaped, so they never match the expected text. Because the layout dump's line spacing is only approximate, the check that a blank separator line appears between detail rows has to allow a wide range. I want one consistent reading of the PDF: page count, unescaped words with coordinates, and text derived from them. The separator check should then assert the exact vertical spacing.

Today `TextoPdf` runs pdftotext with `-layout` and returns its output. `PaginasPdf` counts the form feeds in that output, since pdftotext ends every page with one. `PalabrasPdf` runs pdftotext again with `-bbox`. It parses the `<page width=...>` and `<word ...>` tags with one regular expression and returns each word with its box, page number and page width. The word text is taken as captured, so an ampersand arrives as "&amp;" and a less-than as "&lt;".

The layout text is the weak point. Its vertical spacing is pdftotext's rendering of the page, not the report's geometry. That is why `SeparadorEsUnaLineaVacia` accepts anywhere from two to three line steps for the gap, and its comment admits the spacing is not exact. Having two extraction paths also means two invocations that can disagree about the same file.

I'll make one reader, `LeerPdf`, that runs pdftotext `-bbox` once and returns a small struct holding the page count and the word list. Each word is passed through `QTextDocumentFragment::fromHtml(...).toPlainText()` to undo the escaping. `TextoPdf` is then built from those words. For each page I collect its words and stable-sort them by vertical midpoint. A word starts a new line when its midpoint differs by more than 3.0 from the first word of the current line. Within a line I sort by `xMin`, join with single spaces, end the line with a newline, and end each page with a form feed.

I prefer this to keeping `-layout` because the text and the coordinates now come from the same data. The page separators are my own, so `PaginasPdf` keeps counting form feeds. The old comment about pdftotext's output goes, since it no longer describes where the form feeds come from.

Edge cases:
- If pdftotext fails or times out, the page count stays 0 and `TextoPdf` returns an empty string, as before.
- A page with no words still gets its form feed, so page counts stay right.
- The 3.0 tolerance is measured against the first word of a line, not a running average. Mixed font sizes on one baseline should still cluster, but very tall text could split a line.
- Blank lines no longer appear in the text at all, and column padding collapses to single spaces.

Any test that counted empty lines or relied on aligned columns needs a look. `lineasDeDetalle` and the other text-based tests probably still work on content, but their line indices shift.

The separator test moves to coordinates. It finds the `yMin` of Insp1, Insp2 and Insp3 in `LeerPdf` of the last rendered file, so the fixture has to remember that path. It expects the Insp1-to-Insp2 gap to be 25.5 pt, one 510-twip detail line, and the Insp2-to-Insp3 gap to be 51.0 pt, each within 0.2. No word may sit more than 5 pt inside the gap between Insp2 and Insp3. `PaginaAngostaReduceElInformeSinPerderColumnas` switches to `LeerPdf(ruta).palabras`, and any other caller of `PalabrasPdf` or `TextoPdf`'s old layout behaviour needs a check. The header must declare `PdfLeido` and `LeerPdf` in place of `PalabrasPdf`.